The media and Bluetooth D-Bus services each carry their own copy of the same follow loop. That loop connects to a bus that may be absent, backs off with doubling pauses, processes and polls, and notices when the bus is lost. The copies already differ in small ways. I want this behaviour in one shared place, so both services reconnect and back off the same way and a fix lands in both.

Today each service's `follow` does the whole round by hand. If the bus is closed and `Clock::now() < nextAttempt_`, it waits until `nextAttempt_`. Otherwise it disconnects and connects, runs `processPending`, then `pollFor`. If the bus closes under it, it records a disconnected error with its own message, "lost the session bus" or "lost the system bus". Then it moves `nextAttempt_` out by `retryDelay_` and doubles that delay up to `lastRetry`. The services also differ in their middle step: media clears `events_` whether or not processing worked, while Bluetooth calls `askAgainIfSilent` only after successful processing and waits for that deadline too. So the shared round needs a `read(processed)` hook that returns an optional deadline, and the caller must receive that deadline in the returned `Wait`. The lost-bus message is passed in by each service.

I keep resetting the delay out of the round and leave it to the caller through `resetDelay`. Bluetooth probably also uses the same backoff to pace re-asking a silent BlueZ, so a reset on every healthy poll would disturb that. `reset` also clears the pause under way. A round that returns no bus means the bus is absent, which gives callers a simple test. Tests should pin down several things. The delay doubles and is capped at the last value. No connect is attempted while pausing. `read(false)` is called when `processPending` fails. A closed bus after a successful poll yields the given lost message.